Every console today works on a level store handed to it from outside. The desktop program passes a process-wide global, so tests reset it by hand, and the fuzzer and benchmarks each build a store of their own. The console should keep its own levels. Each console, and each test, then starts from clean levels with no shared state between them. Show control and the outputs should use the levels that console holds.

Right now Console takes a Module1::LevelStore& in its constructor and keeps it in levels_. setChannel writes through that reference, and parseTokens passes it to runStatement. The window builds the console over the global Module1::DMXdata, and the outputs are probably fed through Module1::sendDMX reading that global. So the store's real owner is the process, not the console. That is why the server test fills DMXdata with zero, and why the fuzzer allocates its own store with make_unique to keep address sanitizer coverage.

I'll make Console default-constructible. It holds the store in a unique_ptr so the array sits in a heap block of its own, and the fuzzer still catches writes past either end. It also exposes a public reference named DMXdata, so code that used the global name keeps reading naturally. ownLevels_ has to be declared before DMXdata, because members are initialised in declaration order. Copying stays deleted, so the reference can't dangle. levels() returns DMXdata, and the .cpp switches from levels_ to DMXdata.

Elsewhere, the window passes ownConsole_->DMXdata to ShowControl and sends frames with outputs.send(console.levels()). Tests take levels from console.DMXdata, and the manual fill goes away. A test should check that a fresh console starts all zero and that a command's writes show in levels().